The app's fish flocks, one per fish model in the units scene, hold pointers into that scene's objects. At teardown they must be released before the units scene and its pooled buffers go. Otherwise they outlive what they steer and can leave dangling references during shutdown.

DeleteResources already sets a teardown order. It releases the sprites, clears m_SunRays, detaches the plankton renderer's camera, and then resets m_pUnitsScene. The existing comment says all of this has to go before the host deletes the scene and the pools. The new m_FishFlocks member is a vector of owned CBoidsFlock objects paired with model names. Each boid keeps a GeomObject and an Object pointer into the units scene, so the flocks belong in the same early group.

I clear m_FishFlocks just before m_pUnitsScene.reset(). That way each boid's destruction still finds its scene objects alive. I also extend the comment so the ordering rule stays documented. Relying on member destruction order would be fragile, because the units scene is reset explicitly here and not left to the destructor. I also need to include BoidsFlock.h so the unique_ptr deleter sees the complete type. A test should check that shutdown with flocks present completes without touching freed scene objects.